When a palette file fails to load from the control's load command, nothing tells the user. The old colours stay and an error code is kept, but no message appears. The user should be told which file was refused and why: it could not be read, or a given line is not three comma-separated integers.

Today CGD_Palette::LoadPaletteFile sets m_nError to kErrorFileOpen or kErrorBadFile and returns FALSE, leaving the colours as they were. CUI_TrivistaCtrl::OnLoadPalette ignores the return value, so a bad file is refused without a word. The palette has no text to offer the user, only the code. The shared file reader can already fill an OutsideFileError with a message that names the absolute path. I want the palette to keep such a text beside m_nError and to expose it through an accessor. The control can then show it. The text goes in the palette rather than being rebuilt from the code in the control, because only the reader knows the OS cause and the failing line number.

In the header I add an m_strErrorText member and a const GetErrorText. I also note in the LoadPaletteFile comment that a refused file leaves a message. The text is emptied once the file name is set, so a later load that reads its file returns an empty text. For a bad line the message follows the shared "'path' cause." form and counts blank lines in the line number. The control shows the box only when the load failed and the text is non-empty. That covers the early return before the file is opened, which sets no text. Tests should pin down the line number for a malformed line after blank lines, the path appearing in the message, and an empty text after a good load.